A killed save can leave staged files in a site folder: a table or journal half-written under a temporary name, or a copy kept for undo. Opening the site should clear exactly these leftovers, recognised by the program's own file names, and leave every other file alone, including files the installer put there that look similar. At start-up, one site whose interrupted save cannot be put back must not stop the others from being repaired. The failure should name that site and the missing copy, and the site should be left exactly as the crash left it.

Table saves no longer go through QSaveFile. The table code now reads through ReadRegularFile and stages its writes with StagedFile, so what a kill leaves behind has names the site store has to recognise. Those are a table, journal, log or index name followed by a dot and six letters or digits, a table's ".undo~" copy, and that copy while it is being written, which has the same six-character tail. The store's finishInterruptedSaves, run when a site is opened, is where those leftovers get cleared. I still need to check exactly which names it matches today against what StagedFile and the joint save now produce.

The risk goes both ways. If the matching is too narrow, debris piles up in the folder. If it is too broad, the program deletes files it does not own. A site folder also holds installer files such as RELEVE.DOC and HISTO.TXT.bak. A generic rule like "anything with a six-character suffix" would wrongly remove RELEVE.DOC.a1B2c3. So the rule is the program's own file names plus exactly the staging tail, and nothing looser.

I'll pin that down with a data-driven test: one row per kind of leftover (ENTREE.DBF, SAUVEGARDE.JNL, GENER.DBF.undo~ and its staged form, HISTO.TXT, CEI.TXT, CODE_20.MDX). Near-misses sit beside them: a plain installer file, a ".bak", an unrelated name with six letters, and a tail of only five letters. Each row writes the entry into a freshly created site, runs finishInterruptedSaves, and checks whether the entry still exists. Then it removes the entry by hand and compares the folder byte for byte with the state before. That proves the cleanup touched nothing else.

The second concern is start-up. finishInterruptedImports goes over every site. If one site's journal names a copy that is gone, that site cannot be rolled back honestly. Guessing would leave it half-saved, so the right outcome is to refuse it and leave its folder untouched. One bad site should not strand the others, though. So the loop repairs each site it can and gathers the failures, each naming its site code and the journal's own message ("Copie introuvable : IMPRIME.DBF.undo~"), and raises them once it has gone through every site. Stopping at the first error would be simpler, but then a single damaged site would keep every later site's interrupted save in place until someone fixed it.

For the test, I reset the site counter and create two sites. In a child process per site, I start a joint save of PARAMETR.DBF and IMPRIME.DBF and kill it through the save observer once PARAMETR.DBF is committed. That way the journal and the IMPRIME copy are still on disk and the folder differs from before. In the first site I delete IMPRIME.DBF.undo~. Then I run the start-up repair and check four things: the failure text names the first code and the missing copy, the first folder is byte-identical to its crashed state, the second folder is back to its original bytes, and opening the first site still raises SiteFileError.

This leans on helpers such as failureOf, folderBytes, runInChild and killSelf. Some of them may already exist in the test support and some I may have to add. The DbfFile tests change alongside this for the same staging rework.